The code that turns a saved data file into its data lines, with the time column and each line's CR dropped, sits inside the rig fixture's save() and is copied in another test. Tests should share one way of reading these rows so the copies cannot drift apart.

Today save(int second) reads saveFile(second) and skips the header line. For each non-empty line it keeps what follows the first tab and chops the final byte, which is the CR. Another test that checks a named data file after a run repeats the same loop inline, with the same indexOf('\t') and chopped(1). I want a free function in the vemra::test namespace, near the top of the header, that takes a path and returns those rows. The fixture's save() then just calls it with its own file. I am not making it a fixture member because the other test builds its path from fx.dir() and a file name, not from a second.

The behaviour must stay exactly the same. The header line is skipped, empty lines are skipped, and the last byte is still dropped unchecked. So a file written with bare LF line ends would lose a real character, as it does now. The existing save() comparisons and the run test's values and readings checks already cover this, so I add no new test.